The moving-window analysis runs every window and every raster save on a single thread. On large landscapes this is slow, because each window is analysed in turn and the output rasters are formatted and compressed one after another. The windows should be analysed in parallel, and the rasters of a batch should be saved in parallel. Two behaviours also need fixing. A batch save that fails currently goes unnoticed, and it should be reported. A run that ends without writing any raster, whether through failure, cancel or exception, should not leave an empty output folder behind.

Today the result set writes values through SetWindowCell followed by SetDouble. SetDouble turns a metric id or catalogue index into an index, rejects anything outside the two 0–9999 ranges with the text "Bad id or index", and then looks the output up in a nested std::map keyed by metric and by class key. SaveBatch is void and saves m_Outputs from m_BatchBegin to m_BatchEnd one by one. That design assumes a single writer. The window cell lives in the set itself (m_WindowRow and m_WindowCol, shifted by m_RowShift and m_ColShift), so two threads analysing different windows would overwrite each other's cell.

My plan is to leave the set alone during a pass and give each thread a sink of its own (CWindowSinkMWA). The sink holds its own window cell and resolves outputs through a read-only lookup. For that to work, the interface has to expose FindOutput(metric, class_key) together with GetRowShift and GetColShift, so a sink can turn landscape store cells into raster store cells without touching shared state. The FindOutput comment should say it only reads, and that it is safe across threads only while no batch changes.

I am replacing the map with a vector of vectors of raw IOutputMWA pointers, indexed by catalogue index and then by class key plus one, so the landscape's -1 lands at slot 0. I could have kept the map and simply documented that reading it is fine concurrently. The vector is cheaper, though, and this lookup runs for every value in every window. Ownership stays with the m_Outputs shared_ptrs, so raw pointers are enough. AddOutput has to grow both levels on demand, leaving nullptr wherever the selection made no output. FindOutput keeps the same id/index translation and throw as before, returns nullptr for an index beyond the table or a class key below -1, and also returns nullptr for a missing slot. The existing SetDouble should then go through FindOutput so the two paths cannot drift apart. Since `<map>` is no longer used, its include goes.

SaveBatch becomes bool and runs its saves on the worker pool through ParallelBlocks, with an atomic flag that records any failure. I save the first raster alone, before the parallel part, because a raster library may initialise itself on its first write and that initialisation need not be thread-safe. An empty batch returns true. The raster services already log the reason for a failed save, so the return value only has to report that one happened. Every caller of SaveBatch now needs a look so it can react to false.

RemoveOutputFolderIfEmpty removes the output folder only when it is a directory, it is empty, and no filesystem error came up along the way. It returns false when no folder was set. The engine calls it from a scope guard whenever the dataset does not end in success, so a cancelled or failed run leaves no empty folder behind, while a folder that already holds files is never touched.

For tests, I want the end-to-end moving-window comparison to hold with several threads, with every window value still matching the reference metrics, ideally on GeoTIFF input as well as ASCII. FindOutput needs checks for the landscape key -1, for an unknown class, for an id versus an index of the same metric, and for the "Bad id or index" throw. A cancelled or failed run should leave no folder, and a save failure should surface as false.